When a payout file repeats a payout record for the same race, the run passes over the extra records and reports them in its closing text, yet it does not count as failed. A payout file with repeats is damaged. The run should report failure, as it does for any other record it passes over.

Today `RunProblems` holds the race keys of repeated payout records in `repeatedPayouts`, and its comment says nothing is lost by them, so there is no failure. `Empty()` checks every other problem list but leaves this one out. A run whose only problem is a repeated payout record therefore reads as clean, and `Failed()` probably leans on `Empty()`, so the test `ARepeatedPayoutRecordListsAndRanksItsRaceOnce` expects it to be false. The race itself is handled correctly: it is listed and ranked once, at its first record, and every written file matches the clean run.

I could make repeats a separate warning tier. The simpler fix is to count `repeatedPayouts` in `Empty()` like the other lists, so a repeat means failure. I also need to update the field comment and the test's comment. The test should still require the same closing text with its count of 4 and byte-identical files compared with the clean run, and it should now expect `Failed()` to be true. Any other callers that rely on `Empty()` still need a look.